Seq's lossy string conversion reaches into a general utilities area for its UTF-8 helpers, even though it is part of the core types. The types layer should stand on its own, with UTF-8 handling living beside the sequence type. This keeps dependencies pointing one way.

Today `Seq::to_string_lossy` includes "utils/utf8.hpp" and calls `utils::utf8::lossy` for the Bytes kind and `utils::utf8::put` for each valid code point of the Chars kind. Valid here means at most 0x10FFFF and outside 0xD800 through 0xDFFF. That makes the types code depend on a utilities module. Other pieces of the project are being untangled too: the C entry points are dropping their metrics family include and the `Metric` template, and a header comment now points at frame_py.hpp. So I am moving the UTF-8 helpers into the types area as `types::utf8` and pointing this file at "types/utf8.hpp".

The behaviour must not change. The same helpers and the same filtering of surrogates and out-of-range values stay in place, and other kinds still yield an empty string. Any other callers of `utils::utf8` probably need the same rename, and the build files may need a look. A test should check lossy output for invalid bytes and for char sequences holding surrogates or values above 0x10FFFF. Those values must be dropped.